The X11 popup's display scale is chosen without regard to the monitor it lands on. A forced PRANK_POPUP_SCALE or a high Xft.dpi can pick a scale so large that the screen, counted in scaled pixels, is too small for the popup. The rules that turn a font DPI or a forced count into a scale are also tangled with live Xlib calls, so they cannot be tested without an X server. The scale should be capped to what the monitor can hold, and the rules should be checkable on their own. The headers should also stop depending on include order around Xlib and windows.h macros.

Today ReadDisplayScale is static and takes the Display and the RandR version. It first honours PRANK_POPUP_SCALE, but only when atoi gives a value from 1 to kLargestScale. Otherwise it returns 1 under XWayland, or else rounds Xft.dpi over 96 and clamps the result to 1..kLargestScale. Nothing checks the monitor, so a scale of 8 on a small screen leaves ScreenWidth and ScreenHeight tiny once they divide by scale_. The parsing sits inside the Xrm lookup, so a test cannot feed it a DPI string directly.

I'll move the pure rules into a small header that needs no display. ScaleFromFontDpi takes the resource text, ScaleFromCount takes the environment text, and FitScaleToMonitor takes a wanted scale with the monitor's pixel size. The X11 side keeps only the Xrm lookup, which I rename ScaleAskedByFonts. ReadDisplayScale becomes an instance method so it can use display_ and ScreenRect to measure the monitor. That means the place that sets scale_ must call it after display_ is set. I still need to check that ScreenRect does not already rely on scale_; it appears to return raw root or monitor pixels.

There is one behaviour change to handle on purpose. Today an out-of-range forced value falls through to the XWayland and font checks. After the change, any set PRANK_POPUP_SCALE skips the XWayland check and goes to ScaleFromCount. So ScaleFromCount must give a sane default, probably 1, for empty, non-numeric, zero, negative or too-large text. ScaleFromFontDpi must keep rejecting non-finite values and clamping as before. The forced value also passes through FitScaleToMonitor now, so tests can still force a scale but not one the monitor cannot hold.

Alongside this, the Platform operations are renamed with a Do prefix, CreateWindow becomes DoOpenWindow, DrawText becomes DoDrawLabelText, and CursorShape becomes PointerShape. None of these collide with Xlib or windows.h macros any more, so the #undef lines and the include-order warnings can go. In this file, ScreenWidth and ScreenHeight become DoScreenWidth and DoScreenHeight, and other overrides elsewhere need the same renames. Tests should pin the DPI rounding (96 gives 1, 192 gives 2), junk and non-finite input, the forced-count bounds, and that a large wanted scale on a small monitor comes back reduced.